The publish wizard always names the book file with ".apk". It has no way to choose an app bundle (.aab) instead, and it does not tell the person how large the book will be before it is built. Users need to pick the format and keep the right file suffix. They also need to see early whether the book will exceed Google Play's size limit for that format. When it would, the page should offer to keep JPEG photos as they are, since that helps.

Today DestinationForName keeps the destination's folder and always appends ".apk", so a bundle destination would lose its suffix. I want the name to follow the format read from the current destination with FormatOf, through a small suffix helper. Changing the format should only swap the suffix. If the destination already has that format, it stays as it is. If it ends in ".apk" or ".aab", matched without regard to case, those four characters are replaced. Otherwise the suffix is simply appended. A test should pin down these cases: "Mia.AAB" becoming ".apk", a bare "Mia" getting ".aab", and "/books/v1.2/Mia" left untouched for apk, because with no known suffix there it already counts as apk, and the dot in the folder must not count as a suffix.

For size, the page needs the estimate's text and one decision: offer the keep-JPEG switch only when the estimate is over the format's limit and JPEGs are not kept already. I keep that as a pure function returning a small view struct, so it can be tested without widgets. The estimate runs as a job with its own outcome type, and the window wires up the radio buttons, the label and the button separately. The test should check limit boundaries per format. Exactly at the limit adds nothing, and one byte over adds the format's message, which names Google Play. It should also check that a size over the apk limit but under the bundle limit gives no warning for a bundle.